Window names such as "TFormaClientes", "TFormaVendedor", "TDialogoImprimir" and the search dialogs' names are written as bare string literals in many places. They appear in the window constructors, in the Qt view registration, in registry lookups and in the catalogue tests that intercept modal dialogs. A typo in any one of them fails silently: a view is not bound or a modal hook never fires. The names should come from one shared place that the compiler checks. The catalogue printing tests should also follow the move of the window, session, UI and print-target types into the shell layer.

The catalogue printing tests currently refer to windows by hand-typed strings. The test cases are tagged "TFormaClientes" and "TFormaVendedor", and answerRange and CancellingPrintsNothing hook the range dialog with h.ui.onModal("TDialogoImprimir", ...). The production side uses the same spelling in three places: the TDialogoImprimir constructor, the registerView calls in the GUI, and ImprimeRango1Click, which asks the registry for TDialogoImprimir by name. Nothing ties these spellings together. If the test spells a name slightly wrong, the modal handler simply never matches, and the test probably fails in a confusing way or hangs waiting on the dialog rather than reporting the typo.

I'm collecting the names as constants in a shell windownames header under shell::win: kClientes, kVendedor, kDialogoImprimir, kBusqueda, kBusquedaNoIndexada, and the lookup, contacts and describe names. Every site then uses those. Another option is to key hooks by type, the way registry().as<TDialogoImprimir>() can now be called without a name. But onModal takes a Window& and tests dispatch on whichever window is modal, and the case tables store the window name as a const char* for SCOPED_TRACE. Constants keep those tables and traces working unchanged, so I prefer them here. The Case struct's window field stays const char*, and std::string(c.window) in the traces still works, so the constants should probably be plain const char* or constexpr char arrays.

The same pass moves the app namespace to shell. In this test that means PrintTarget now comes from shell::PrintTarget, and the modal lambdas take shell::Window&. In printing.cpp, openPrinter and printRecord switch to shell::Canvas, and the includes become shell/registry.h, session.h and ui.h. The other catalogue test needs the same edits for its rights cases and its search-dialog hooks. Its comparison of c.window against the Clientes constant has to stay a std::string comparison, not a pointer comparison. Any remaining app:: references elsewhere in the build still need a look.

Behaviour should not change, and the tests should show that. The print cases for both catalogues still run the format at their positions, 12 and 13. The missing-format messages keep their exact texts, "No Existe" and " No Existe" with its leading space. Escape on the range dialog still produces no messages and prints nothing. If the constant values differ from what the GUI registers or the constructors pass, the modal hooks won't fire. That is exactly the mismatch these tests would expose, so passing them shows the shared names line up end to end.